The chat find tests contain a case, matchesStayRightWhileTheOldestGo, that shrinks the transcript's store limits through setStoreLimitsForTests and checks the match count and highlighted match as the oldest messages are dropped. That case no longer fits how the transcript is meant to be tested. The find suite should stop carrying it and still build and pass, with the other find behaviours covered as before.

Today matchesStayRightWhileTheOldestGo calls w.RecTxt->setStoreLimitsForTests with 10 as its first limit and the row limit left at LineStore::kMaxRows, searches for "tournament" and steps backwards with Shift+F3. It then checks that the count reads "4 of 4", then "5 of 5" after one more matching line. After six filler lines it expects store().firstId() to be 1, the count back at "4 of 4" and mark() at TextPos{1, 5}. After two more lines it expects "2 of 2" and TextPos{3, 5}. It is the only case in this suite that reaches into the line store's limits and ids. That ties the find tests to the store's eviction details and to a hook that exists only for tests. I am removing the whole case rather than rewriting it against some other way of forcing eviction. The other cases here cover opening the find bar, walking the matches, keeping focus and Ctrl+Enter, and none of them need the store to drop lines.

Two edits go together. The slot declaration under private slots has to go along with the function body, or moc would register a slot with no definition and the build would fail at link time. Whether setStoreLimitsForTests still has other callers needs a look before anyone removes it. The find bar's behaviour as old lines leave the transcript loses its direct check here. If that behaviour still matters, it is probably better pinned down where the line store itself is tested. The remaining cases should run exactly as they do now.